The test helper that makes symbolic links in a temporary folder can only link to folders. Tests now need links to files too, and links that lead nowhere, for example to check that a record file is never created over an existing link. On plain systems the helper should make whichever kind of link fits the target and report success honestly. Under Wine the fallback through the host should stay, but only where Wine will actually present the result as a link. Otherwise tests that depend on such links should skip.

Today `linkFolder` always calls `create_directory_symlink`. If that succeeds and the result reads back as a symlink, it returns true. On Windows it otherwise falls back to running the host's `ln -s`, remembers the host path in `hostLinks_` for later removal, and polls `symlink_status` until the name appears. Off Windows it otherwise returns false. I want one helper, `link(target, at)`. It picks `create_directory_symlink` when the target is a directory and `create_symlink` otherwise, so a file or a missing target gets an ordinary symlink. Off Windows it simply returns `!ec`.

Wine is the tricky case. It shows a host link to a folder as a link, but a host link to a file as the file itself, and a link to nothing not at all. So the host fallback is only worth trying when the target is a directory. For files and dangling targets I return false rather than hand a test something that is not a link. I also change the wait to poll `fs::exists(native(at))`, which follows the link, instead of checking the link's own status. I don't want to rename `hostLinks_` or the way links get removed before the folder goes.

The header comment and every caller of `linkFolder` need updating: the batch record tests, and the take-back contract test, which now also tries a file link called "linked" and expects `createRecordFile` to refuse it. Tests that cannot get a link should skip or leave that case out, not fail.